A list is meant to have only one appender at a time, but nothing enforces that rule. If two threads append to the same list at once, or an element's constructor appends to its own list, the list and its name index can be corrupted without any warning. Debug builds should catch this and stop the program, with a message that states the rule. Release builds should behave exactly as they do now. Legitimate use must still pass: appends made one after another, from one thread or several, and appends whose constructors throw.

Today an append runs the element's constructor inside the list's append path, and nothing records that an append is under way. For the named list, `add_named` first checks `fits(name)`, then asks the name index to `prepare` a spot, and only then calls `append`, which writes the name, constructs the element and inserts into the index. So a second appender that arrives during a slow constructor goes straight through. So does a constructor that calls back into its own list. The rule is only written down, and breaking it fails silently.

I want a debug-only mark that says "an append is in progress". An append that finds the mark already set should abort with "two appends to one list at once. A list has one appender at a time". For plain appends, `typed_list::append` can probably set the mark itself. For named appends that is too late, because `index.prepare` already changes the index before `append` runs. So `add_named` takes the mark, through `mark_appending`, right after its cheap validity check, and then calls `append<true>` so the inner call knows the mark is already held and does not trip on it. Because I now need the field offset before marking, I spell out the `fits` test inline there, and put the `findable` check first in `fits` too so the two read the same way.

The mark has to be a scoped guard. It must be released when the constructor throws, when `prepare` fails, and when `try_emplace` finds the name already present and returns without appending. Otherwise every later append would wrongly abort. The check should not be keyed to thread identity, because the reentrant case happens on one thread and must also be caught. It also must not cost anything in release builds, so everything sits under `#ifndef NDEBUG`.

The hard part of testing is making the overlap certain rather than likely. I use a constructor that acts as a meeting point. The first constructor to run records that it is inside an append, then spins until a second constructor has started. The main thread waits for that signal and then makes its own append. If the check works, the second append dies before it constructs anything. If the check is missing, the second constructor bumps the count, the first one finishes, both threads end normally, and `EXPECT_DEATH` fails. The test cannot pass because of timing.

One helper drives `emplace_back`, `emplace` and `try_emplace`. Since `named` takes a blocksize and a name capacity, I add a small `values_of_size` adapter so both list kinds can be built as `List l(4, 8)`. A fourth death case covers a constructor that converts to int by calling `add` on its own list. In release builds the test skips.

A companion test makes sure the check lets correct use through. It runs three rounds, each on a fresh thread and joined before the next. Each round makes five good appends to a values list and a named list, one append to each whose constructor throws, and a `try_emplace` on an existing name that must report false. Afterwards both lists should hold 15 elements, the name "14" should map to value 4, and after `reset` an append should still work. If any of these paths left the mark set, this test would abort.